The face-candidates tool runs frames through the face-candidate finder, which applies its own checks and suppresses overlapping boxes, and it uses default threading. Users who want to inspect what the face network itself proposes need its raw output instead, without that filtering, and computed on every core this process may use.

Right now the tool builds a finder with makeOnnxFaceCandidateFinder from faceModel() and the settings. It calls find on each frame read from stdin. Whatever that finder does after the network runs, such as face checks and overlap suppression, hides what the network actually produced, which is what this tool exists to show. I will construct a YuNetDetector directly. I pass it an empty checks argument so none of the helper's face checks apply, and I set the thread count to usableCores() with spin off. Then I call candidates with settings.scoreThreshold and settings.inputScale. Those values still come from argv[3] and argv[4], so the command line behaves the same. I also need to include networks.h.

The benchmarks move the same way. They construct YuNetDetector directly and pass faceChecks there, while this tool passes an empty set on purpose. A comment should say that. I keep the error path that reports found.error().description. A test should check that candidates which the checks or overlap suppression would drop still appear in the tool's output.